The command-line converter drives the picture run entirely through hooks. The run calls back into the command line for the quality, the rows per line, the own-style conversion and the per-picture start. The command line then has to build a tangle of lambdas that capture `this` and switch on the chosen style. We want the command line to be able to loop over the pictures itself and convert each one in its own style, using the run only for setting up the converter, loading each picture, storing frames and the write-behind. The hook-driven run must keep working unchanged for other callers.

Today `PictureRun::Run` does everything. It resets `written_` and `behind_` and sets up write-behind when `hooks_.WriteBehind` asks for it. It then loops in `RunPictures`, and it calls `FinishWrites` on success and in the catch before rethrowing, so an earlier frame's write error wins. `ConvertPicture` reads the quality from a hook, sets resolution, fix-distortion, median and rows per line on the converter, and loads picture n with a `PictureUse` whose every-row flag is whether a `Convert` hook exists. `Store` and `FinishWrites` are private, so a caller cannot take these steps alone. That is why `ConvertRun` has to feed everything through `PictureRunHooks`, including `CellRowsHook` and a `ConvertHook` that returns one of several lambdas.

I want to expose the run's steps as public members. `Begin(bool writeBehind)` takes over the reset and write-behind setup, and `End` is the renamed `FinishWrites`. A new `Load` holds the converter setup and the `pictures.Load` call, taking quality, an optional rows-per-line and the every-row flag. `Store` simply becomes public. `Run` and `ConvertPicture` then call these same members, so the hook path keeps one copy of the logic and cannot drift from what the command line does. I prefer this to adding more hooks: the aim is for nothing to call back into the command line. `Begin` takes write-behind as a parameter rather than reading `hooks_`, because a hookless caller builds the run with empty `PictureRunHooks{}`.

The ordering must stay exactly as it is. The converter is set up before `converter_.Bitmap()`, `Resolution()` and `LineRows()` are read for the `PictureUse`. `End` is still called both on success and in the catch, and the header comment should tell manual callers to do the same. `Begin` resets `behind_` before it emplaces, so a second run on the same object starts clean. Quality still stays in 1..6 before the narrowing cast.

On the command-line side, `ConvertRun` keeps `quality_` and `cell_` and gets its own `RunPictures`/`ConvertPicture` plus a `Converted` that branches directly. Tests should pin down a few things: the frame count and contents match the hook-driven run, a write error from a frame written behind surfaces from `End` ahead of a later error, and `Written()` resets after `Begin`.